CSmallButton is moving into the torvo namespace, alongside other project code such as torvo::InstrumentLocked and torvo::SoftKeyPage. The instrument dialog header still forward-declares it at global scope. After the move, that declaration names a different class, and the header no longer agrees with its source file. It needs to refer to the namespaced class.

The CInstrumentDlg header forward-declares CSmallButton at global scope. It uses that name for the OkButton() accessor and the m_ok member. The constructor in the .cpp now creates torvo::CSmallButton and connects to torvo::CSmallButton::clicked. Assigning that pointer to a member typed as the global CSmallButton won't compile, because the two are unrelated types. Adding a using-declaration or a global alias would mask the mismatch rather than fix it. So I'll put the forward declaration inside namespace torvo and qualify both the accessor's return type and the member's type.

The same edit is needed in every header that forward-declares the button, including CUSBSaveOpen and CSaveOpenSelect. It is also needed at every use site: tests, benchmarks, the soft-key loops in CTorvoDlg, and the DGS accessors. ReviewServices stays global. The check is that everything builds and that tests reaching OkButton() still compile and click through to accept().